While a background task runs (for example a Save As writing a picture), the busy overlay blocks the mouse, but nothing is said about the keyboard. A user can keep typing into the message or the key field, tab between controls and press buttons or toggle "show password" with Space. That lets the document or key change under a running task and fires commands that should wait. The keyboard should reach no control while a task runs. When the task ends, focus should return to the control that held it, and typing should work again.

The overlay tests already cover the responsive scale and the busy overlay against pointer input. Keyboard input has no test. Typed text goes to the focused widget. Tab moves focus and Space activates the focused button or checkbox. So a control that still holds focus under the overlay stays reachable, even when mouse clicks are swallowed. What I want pinned down is this: during a task, no keystroke edits mTekst or mkey, no QAbstractButton emits clicked, chkShowPassword stays unchecked, and focus sits outside RootLayout. Once the task finishes, focus returns to where it was.

The test starts with a new document from the drawer. It enters "before" as text and "k" as key, activates the window, waits until it is exposed, and puts focus on the key field. It connects a counter to every button's clicked signal. It queues a save dialog answer and holds the task with a TTaskHold so it stays in flight. Then it calls btnSaveASClick and asserts BackgroundBusy. The keystrokes go two ways. keyClicks go straight at the memo and the key widgets, which covers a widget that is handed events directly. Tab and Space go to the window handle 40 times, which covers ordinary focus-chain navigation, and 40 is more than enough to cycle through every control.

Two edge cases matter. First, RealKey is checked through TfrmMainProbe, not from the widget text, because the key field may be masked. Second, focus restore is checked only after the hold is released and waitIdle succeeds. After that the test types "!" into the memo to show that input is accepted again, so a solution that just leaves the form disabled would fail.

This test needs the seal helpers (typeText, typeKey, TTaskHold, waitIdle), so the include changes from WindowTestUtil.h to SealTestUtil.h. I should check that this header still provides TWindowFixture and pumpEvents. The window code probably has to move focus off RootLayout when the overlay shows, block key events on the form, and restore the saved focus widget when the overlay hides. I still need to look at where the overlay is toggled to decide this.